Today the find dialog's last choices live on the diary window. These are the search scope (all pages, this page, or marked pages) and whether find-all marks every page where the word is found. Every caller has to reach into that window to learn how to search.

These choices should belong to the diary itself. Then the find dialog, the find menu items and the header button all search the same way. The diary window still keeps the choices between runs.

At present TextWindow carries two loose fields. FHanni holds the scope as 0, 1 or 2, and FSrip holds the mark-found flag. The find dialog, makeFindNextLB, FindWordNextPage, FindItiran and TikanWord all read them through textWindow(). FNEKaki writes them from the dialog's controls. On open, the window unpacks them from a->FNH as FNH % 10 and FNH / 10 != 0. On quit, storeForQuit packs them back as (FSrip ? 10 : 0) + FHanni. The choice describes the diary's search, not one window. The Diary object already owns the find-next list, and that list is keyed by the same scope through madeFor. So the choice belongs beside it. I'll add a small FindChoice struct with scope defaulting to 0 and markFound defaulting to false. I'll expose it from Diary through mutable and const findChoice() accessors, and extend the class comment to match.

Putting it in Diary rather than a separate singleton keeps one owner for everything search-related. Callers that already hold w->diary() or theDiary() just switch over. The window still owns persistence: Open assigns a FindChoice built from FNH, and storeForQuit re-encodes it, so the stored FNH format stays the same. Every former FHanni and FSrip use has to move, including the new MNextFind handler. The fields on TextWindow then go away. A test should round-trip FNH values such as 0, 2, 11 and 12 through open and quit. It should also check that a scope set in the dialog is the one that find-next and find-all then use.